The oversampler's block filter calls are slow. Each interpolation or decimation filter is a long recurrence, so a block call runs at the speed of one sample's dependency chain, and the stereo block form also waits on its own stored output every sample. I want the stereo block form to be faster. I also want a way to run the interpolation filter over one buffer and the decimation filter over another in a single call, so a chunked stage can decimate one chunk while it interpolates the next. Output must match the per-sample steps bit for bit.

Right now `blockStereo` is a loop around `stepStereo`, and the mono block form is a loop around `step`. Each call takes its ring position from `positions_`, reads the previous output y[n-1] back from the output history at `out[pos + 1]`, computes the new sample, stores it twice into the doubled ring and writes the position back. Across a block, the next sample's denominator term waits on a store that has only just gone to memory, and the position makes the same round trip through the member array. The stages that call these block forms do interpolation and decimation as two separate passes, so each filter's recurrence runs alone and the core sits idle for most of each sample.

I'll make two changes. First, a small helper that runs one two-wide filter over a block with the position and y[n-1] in registers. It loads `previous` from `out[pos + 1]` once at the start and writes the final position back to both the left and right slots when it goes out of scope. Inside the loop it does what `stepStereo` does, except that the first denominator term multiplies `den[1]` by the register copy rather than reloading it. It still stores every output into both halves of the ring, so the per-sample path and later calls see the same history. Second, new entry points that advance the interpolation filter on one buffer and the decimation filter on another inside one loop. The two chains are independent, so the CPU can overlap them. That is the point of pairing them, rather than just speeding up each filter on its own.

Bit-exactness is the real constraint. The arithmetic has to follow `stepStereo` step for step. The numerator goes in symmetric pairs, w[k] + w[14 - k] for k from 0 to 6, then the middle tap `num[7]` times w[7]. The denominator taps are subtracted from `den[1]` upward. Last comes adding and then subtracting the 1e-20 guard. I still need to check `stepStereo` line by line, because any reordering of the adds would change the last bit. The register value of y[n-1] is exactly the double that was stored, so using it changes nothing numerically.

The main edge case is the left and right positions being different, which can probably happen if a channel pair was driven through mono steps or reset unevenly. One shared register position would then be wrong, so when `positions_[LeftPos] != positions_[RightPos]` I fall back to plain `stepStereo` per element. The same test covers both filter pairs in the combined stereo call. When the oversampler is inactive, the combined calls return at once, as the existing block forms do. The mono combined form stays a plain interleaving of `step` on positions 0 and 1 and gains speed only from the overlap. The rewind `pos == 0 ? kTaps - 1 : pos - 1` has to match the existing wrap.

The other option the code offers is to pack the up and down filters into one SIMD register. But the stereo form already uses both lanes for left and right, so interleaving two lanes is simpler and keeps the existing layout. I'm also not changing the per-sample entry points, because other code probably relies on them.

A test should run a per-sample oversampler and a block one side by side for indices 1 to 3, mono and stereo. It should use blocks of varying length so the position wraps at block edges in different places, and compare all four buffers element by element for an exact match. The existing block-versus-per-sample test still covers the reworked `blockStereo`. I'll add a benchmark that feeds each block's interpolated output into the decimation of the next call, to measure the overlap.